When a user triple-clicks a paragraph in the body editor, the selection ends at offset 0 of the next paragraph. Reading the selection's HTML then also returns an empty copy of that next paragraph. The parent tag comes out wrong too. Both should reflect only the clicked paragraph, so copying and formatting act on what the user selected.

A triple click gives a range that starts in the first paragraph's text node and ends at the boundary (p[1], 0). Serializing that range through cloneContents, or something like it, probably pulls in an empty clone of the second paragraph. The selection's common ancestor then becomes the body rather than the first paragraph, so selectionParentTag likely reports the wrong element too. I need to check how the editor's script builds htmlText and the parent tag. The fix should trim the range so that an end offset of 0 inside an element falls back to the end of the previous content. Both properties should then see the trimmed range.

The trimming must not affect an ordinary two-paragraph selection. The existing check that selectSpan("two", "thr") gives "<p>two</p><p>thr</p>" has to keep passing. The new test builds the triple-click range by hand. It expects htmlText to be "<p>one <b>word</b> two</p>" and the parent tag to be "P". The existing check that outerHTML is empty stays after it.